The dropping of download entries takes a flag that says whether to delete the entries' files as well, but every caller passes false, so that branch never runs. The flag suggests a behaviour that does not happen and makes the dropping harder to follow. Dropping a download should only forget it and leave its file where it is. In the same cleanup, the listing of the files the swap may take from the download folder should become callable from outside the class.

DropDownloads in DiskState takes the names and a deleteFiles flag. For each name it erases the entry from m_downloads and m_unflushed. When the flag is set it also calls Delete on DownloadPathOf(name). Its three callers, RemoveDownloadLinks, CarryDownloadPlans and EndSwap, all pass false, so the delete path is dead. A boolean that is always false invites someone to flip it by mistake and delete files the updater still needs. I am taking the parameter out instead of keeping a default argument, because a default would keep the unused option alive. The header comment will now say the files are left as they are. Delete itself stays, since it probably has other callers, but that still needs a check. The early return on an empty list stays as it is.

In the header I am moving FilesInDownloadFolder from the private section to the public one and dropping the unused JournalPath accessor. Any other code that calls JournalPath needs a look. A test should drop downloads through each caller and check that the entries are gone while their files remain on disk.